"Re-Sync" is meant to repair a phone that has drifted from the program, but today it throws away what each side knows about the other. Every record is treated as changed here and every item as changed on the store, so wherever a user edited an item on the phone since the last run, the program's copy overwrites it without a word. Re-Sync should compare the two sides as an ordinary run does: changes cross both ways, and where both sides changed, the program wins and the phone's version is named. On top of that, it should send again every record whose item on the phone has not changed.

Right now `Resynchronise` sets `PreviousSyncDate` and `PreviousSyncTime` to -1 and then calls `Synchronise`. Everything that reads those fields, except `ConfirmFirstSync`, takes -1 to mean "no history". `agreed` needs `PreviousSyncDate > 0`, so no record counts as agreed. `changedHere` is true for every record because `PreviousSyncDate <= 0`. `changedSince` with -1 selects every record, and the store's time window probably selects every item too. So every record looks changed on both sides, and the program's copy always wins. A forced run can never tell a user's edit on the phone apart from an item that simply sits there, and that is the bug. The -1 also happens to keep `ConfirmFirstSync` quiet, because -1 is not 0.

I'll keep the last completed run's stamp intact during a forced run and carry the forcing in a separate flag, set around the call to `Synchronise` and cleared afterwards. Only two things should differ from a normal run: what gets read and what gets sent. `changedSince` returns an empty filter when forced, so every record is read. `forEachStoreChange` passes an empty window to `InitItems`, so every item is visited. `ConfirmFirstSync` checks the flag so no question is asked. In `itemForUpdate`, the branch that skips when the stamps already agree skips only outside a forced run. Another option was to pick some other sentinel value for the dates, but every comparison would then need a special case, and the real stamp is exactly what lets both sides be judged fairly.

In the record loop I'll work out `held` as `agreed(mark, stamp) || !changedHere(...)`. A normal run still skips a held record straight away. A forced run goes on to fetch the item. If the item is found and `sends(held)` says no, the record is skipped. That happens only when the record is held and the item has changed on the store since the two sides last agreed (`changedThere`). Such a change is left to the pass that reads the store, and that pass already applies the rule where the program wins and the phone's version is named. A record with a change made here is always sent. On a true first run nothing is agreed and `changedHere` is true, so every record is sent, as before. If the server fails to answer the fetch, the record still waits for the next run.

Appointments need one more guard. A forced run reads all records before the pass that copies a series' changes into its occurrences. An occurrence read earlier may have been rewritten since, by that pass or by a user, so before sending a held appointment in a forced run I'll fetch it again. It is sent only if its modified date and time still match what was read. If the fetch fails, that goes through `fileFailed`. The header comments that mention "forced" for the -1 dates, for `agreed`, and for `changedHere` need rewording to fit.

The test for changes crossing both ways should run twice, once as a normal run and once as Re-Sync, through a cutting proxy, with tagged records. It should check, in both modes, that a change made here arrives on the phone, that a change made there arrives in the program, and that where both sides changed, the program's version wins and the phone's version is named. It should also confirm that Re-Sync sends again records whose items were left untouched, and that the values the server keeps in its own forms (for contacts this now includes a postal address equal to the street) do not show up as differences.